The contour widget can't be used on its own. A click on it reaches into the toolbox dialog: it sends the set-height command itself and checks whether a toolbox exists to decide whether to repaint. That ties the widget to one particular host. I want the widget to report the chosen height to whoever holds it. The toolbox should keep showing and redrawing as it does today, and a standalone widget should still redraw itself.

Right now a left click calls ContourClick. That function works out the height with ContourHeightAtRow, writes it to doc.workPlane.y and calls SendToolboxCommand(CMD_SET_HEIGHT, height). Then mousePressEvent repaints only when TheToolbox() returns nothing. So the widget file includes the toolbox header and knows about its command ids and its global accessor. I'd rather the widget announce the height through a Qt signal and let ToolboxDialog::PlaceContour wire that signal to SendToolboxCommand at the point where it creates contour_.

The standalone check needs a new basis. Keeping TheToolbox() would leave the dependency in place. Instead the widget can ask isSignalConnected on its own signal, because "nobody listens" is what standalone really means. The height maths stays exactly as it is: single-precision, truncated toward zero, y clamped at 0, and workPlane.y is still written before the signal goes out, so a listener sees the new value. ContourClick and its declaration go away. Any other callers probably need a look.

A test should check three things. A click at a known row sets workPlane.y to ContourHeightAtRow's result. The signal carries that same value. A widget with no connection still repaints.